When an ADPCM stream plays through a board on a line slower than the stream, such as a 115200-baud UART, the host keeps queueing data far ahead of the line. Status requests then wait behind that backlog and miss their reply time. The host should keep only a short backlog on a slow line, so status requests are still answered in time. The board should run dry and count its underflows, and the track should still end cleanly.

Right now ADPCMStreamPlayback::Stream sends the next chunk whenever source_.TimeUs() is below nowUs_ + kLeadUs. That condition only looks at stream time, so on a line that carries less than the stream needs, the connection's pending bytes keep growing. A status request queued behind them can't get its reply in time. Shortening kLeadUs would not help, because the lead is measured in stream time, not in line occupancy. I'll also gate sending on connection_.PendingBytes() staying at or below a fixed byte backlog. I'll size it at 1152 bytes, which is 100 ms of a 115200-baud UART. A USB line never builds up that much, so it should behave as before. On a slow UART the board then starves and counts underflows instead of the host piling up data.

The test plays the same sample over a simulated usb line and a simulated uart line. For each it checks a clean exit and pending=0 in the status line. It also checks that the underflow count in the status matches the "Link:" summary. For uart it additionally checks that the log reports the line's rate and that underflows are above zero.